The text file reader treats a lone LF as an ordinary character of the line, so a file saved by an editor that ends lines with LF reads as one long line. It also keeps a UTF-8 byte-order mark at the start of the file as part of the first line. Both break real files, such as a config file whose header then fails to match. LF alone should end a line, as CR and CR LF already do. A byte-order mark at the very start of the file should be passed over.

Today read_line ends a line only at CR. After a CR it takes one following LF as part of that line end. Any other LF stays in the line text, so "A\nB\n" comes back as a single line that still holds both LFs. peek refills the buffer inline when position_ reaches filled_, and nothing looks at the first bytes of the file. An EF BB BF prefix therefore lands in the first line. The tests pin this old behaviour down, and I have to turn them around. "A\n\rB" should give "A", "", "B". "A\r\n\nB" should give "A", "", "B". A mixed "A\nB\r\nC\rD" should give four lines.

In read_line I treat LF as a line end of its own, checked before the CR branch, so CR LF stays one line end. For the mark, I move the refill into a fill() helper that knows whether it is the first read, because bytes_read_ is still 0. If the mark begins that first chunk, fill() starts position_ past it. I want this only at the file's start. A second mark, a mark after the first line, or just EF BB alone must all stay in the data. A file holding nothing but the mark gives no lines. That means peek has to loop on fill() instead of filling once, because skipping the mark can leave position_ equal to filled_ while more data remains.

One limit remains: a first read shorter than three bytes would miss a mark that arrives split across reads. I accept that for now. The config reader tests that expected a mark or LF-only file to be refused need a look, and they should now read the settings.